A client's purchase list shows each bon with its total and what was paid. When a bon was sold on credit and the client paid more later on the credit screen, the slip still shows only what the counter took, so it looks as if the client owes more than they do. A bon's slip should count everything paid on its credit row, both at the counter and afterwards, and owe only what is left. Bons without a credit row should keep showing what the counter took. Staff rely on this list to know what each client still owes.

Today bons::clientPurchases builds each ClientBon only from the sale lines filtered by the client's phone. A line records what was paid when it was sold, for example 2000 of a 30000 product. Payments made later on the credit screen go to the credit rows that crid1.php serves, and those rows carry a running paid total in cridii. The purchases screen never reads those rows, so a bon that has since been paid off still shows the counter figure. The fix is to give clientPurchases the credit rows as a third argument. For a line that has a matching row, found by numbon and probably also by codebar and taille, the bon should take the row's cridii as that line's paid amount in place of the counter's figure. cridii already includes the counter payment, so adding the two would count that payment twice.

The edge cases I want tests to fix: a row paid off (cridii 30000 on a 30000 line gives paid 30000), a row part paid (12000 gives 12000), and a bon with no credit row, which keeps the counter's 2000. A data-driven test over those three cases pins down the pure function.

The screen, ckientachat, also has to fetch crid1.php alongside the lines it already loads and pass those rows through. A second test serves one credit row for B1's line of two at 250, which had 150 paid at the counter and has since been paid off. After linesLoaded it chooses the client and checks that B1 now lists 800 total and 650 paid. The fixture for crid1.php is restored to 404 afterwards. That probably means the other tests run against a failing credit read, so the screen must still list purchases from the lines alone when that request fails. I need to make sure it does not wait on the credit read forever or show an error in that case.